ROM files whose names are not valid text in the system's encoding cannot be opened from the organised list today. The organiser keeps each file name as a decoded string and builds the probe path by re-encoding it, so a name that does not round-trip reaches the wrong path. It is then either probed under a name that does not exist and dropped, or shown but not openable. The organiser should carry each file's exact on-disk name from listing through probing to opening. The list should still show a readable version of the name.

Right now Organizer works entirely in QString. Enter stores the folder with QDir::separator() appended and copies a QStringList of names. Pass probes organizedFolder_ + name. Exit appends entry.name to gameNames_. The folder listing now gives raw bytes, a NameList of QByteArray, because decoding with QFile::decodeName and encoding again loses any name that is not valid in the locale's encoding. The organiser is the next layer, and it has to stop decoding too, or the lost bytes come back here.

So the folder becomes a NativePath, the file list becomes Names (a vector of QByteArray), and the Prober takes a NativePath. Entry::name becomes bytes, so the probe path is built from bytes as well. The separator is a literal "/" now, not QDir::separator(). That fits the POSIX listing code, which already uses '/', and lets me drop the QDir include. next_ stays a qsizetype, so the bound check against the vector needs std::ssize, and the index needs a size_t cast. The display side still needs text. Exit therefore fills two lists in parallel: gameNames_ gets ShownName(entry.name) for the UI, and a new gameNameBytes_ keeps the exact bytes so Open can rebuild the real path. Both are cleared in Enter with the others. This is better than decoding lazily at open time, because a shown string cannot be turned back into the bytes.

Callers have to change as well. Whatever hands Run its file list should pass ListRomFiles(...).names. The Prober lambda, and the code that opens an organised entry, probably need to take their bytes from GameNameBytes() rather than GameNames(); that still needs a look. A test should organise a folder holding a name with bytes that are not valid UTF-8. It should check that the probe receives the exact byte path, and that GameNameBytes() keeps those bytes at the same index as the shown name in GameNames(), in both the ByName and the ByMapper order.